The catalogue's ordering of lines is currently coded twice: once in BuildSections and again, copied by hand, in the word-sort test that checks it against insertion by bisection. The test can therefore pass while the catalogue drifts. The catalogue and the test should rely on one shared ordering, and the test should also cover lines with a long common start.

Today BuildSections computes a WordSort key for each raw line once and stable-sorts an index by those keys. It then runs std::unique over the index so that only the earliest of any equal lines survives, and walks the resulting index to split records into sections. The test StableSortOfKeysIsInsertionByBisection repeats those exact steps itself instead of calling the catalogue. It proves the duplicate matches bisection insertion, not the code that actually runs. I'll move the sort-and-dedupe into a function, SortLinesDroppingEqual, in a new header WordSortLines.h. It takes the lines and returns the surviving indices in order, and BuildSections simply loops over its result. That removes the need for the WordSort include and probably the <numeric> include here, though <numeric> is still listed. I keep returning indices rather than strings, because BuildSections reads rawLines[i]. The contract must stay the same: a stable order, with the first of equal lines kept.

The test then calls the same function. I'll raise the count to 4000 lines and prefix every other line with a long common start. That way, ties that only show up after a long shared prefix are checked too, which matters if the implementation ever stops comparing full keys. The assertion that fewer than half the lines survive still guarantees that ties are exercised.